Several test and benchmark helpers each carry their own copy of the same hand-written linear congruential generator for making noise pixels. The duplicated arithmetic is easy to get subtly wrong and hard to review. They should use one standard, seeded, reproducible generator so the inputs stay deterministic.

Right now, in the Words case, fillSource keeps a uint32_t state seeded with 3. For each of pixels * 4 values it advances the state by multiplying with 1664525 and adding 1013904223, shifts the result right by 8, reduces it modulo 32769 to get a 0..32768 value, and memcpys it in. The same constants appear in the tool-input noise, the float round-trip test, the render fill and the benchmark's Lcg struct. I want a std::minstd_rand seeded with the same 3, taking rng() % 32769u directly. minstd_rand's output is already well mixed, so I drop the shift that existed only to discard the LCG's weak low bits.

The exact pixel values will change. That is fine as long as nothing compares against stored values generated from the old sequence, and those tests still need a look. Full intensity, 32768, must stay reachable, so the modulus stays 32769. The value still fits in uint16_t, and I add the <random> include. A test here should pin down that the fill is reproducible for a fixed seed and spans both 0 and 32768.